When a response goes out with neither Content-Length nor Transfer-Encoding, the server closes the connection only after the body is sent. By then the head has already gone out, possibly saying "Connection: keep-alive", so the client is told one thing and sees another. A HEAD reply to such a response carries no such warning at all. Statuses that never carry a body (1xx, 204, 304) should not force a close. Separately, folded custom headers reach the wire as continuation lines, which are obsolete in responses and which clients may reject.

Today SendHeader stores the raw headers and records in LengthSent_ whether Content-Length or Transfer-Encoding is present. The only thing that acts on it is SendBody, after writing ReplyText, the stream or the default status page: if no length was sent, it sets CloseAfterReply. That decision comes too late. The head is already on the wire, so its Connection line can say keep-alive while the server then hangs up. A HEAD response, which sends no body bytes, does not announce the close either, even though it should describe what a GET would get. And a 204 or 304 without a length would still be treated as unframed if it ever reached that path, although such responses have no body to frame.

I am moving the decision into SendHeader, before the head is composed. After StoreToRawHeaders I check whether the response is framed. If it is not, and the status may carry a body, and the close is not already requested, I call SetCloseAfterReply(true) and write Connection() into the raw list. I overwrite the Connection header if it exists, or insert it at position 0 if it does not. I expect Connection() to read "close" once the flag is set, but that is worth confirming. The status rule goes in a small free function, StatusAllowsBody, which is declared in the header so other code can use the same 1xx/204/304 test. The test does not depend on HeadRequest_, so HEAD gets the same head as GET. With the decision made here, LengthSent_ and the late check in SendBody can go. I also update the doc comments on SendHeader and SendBody.

While building the head I also join continuation lines. Each raw line has its leading blanks stripped, and lines that are empty or all blank are dropped. A line that began with a blank is appended with a single space to the pending logical header, if there is one. Otherwise the pending header is flushed and the line starts a new one. Each logical header is emitted once it is complete, plus a final flush after the loop. AppendHeadLine still replaces CR, LF and NUL, so the no-injection promise holds.

Tests should check several cases. A handler reply without Content-Length gets "Connection: close" in its head and the connection closes. The same holds for HEAD, with no body bytes. A 204 or 304 with no length keeps the connection alive and keeps its own Connection value. An existing keep-alive header is replaced rather than duplicated. A folded custom header comes out as one line, values joined by a single space.